Our scene scripts spell out two common idioms the long way. Blanking the message box is written as `Say(nullptr, nullptr)`, which reads like dialogue with no speaker. Showing a cast member's face by code is written as `Face(PathByCode<...>())`, which nests the path lookup inside the face step. Both show up constantly: in scene-reset preambles, just before choice prompts, and in one-off face swaps. They make the scripts noisier and easy to misread. The goal is for these scripts to state each intent directly. What appears on screen must not change.

Right now every hiring scene opens with a reset sequence of ClearScreen, ClearLayer(Layer::TextWindow), Say(nullptr, nullptr) and ClearLayers for Face, Effect12 and Effect13. Before each Choose prompt there is another Say(nullptr, nullptr). As far as the behaviour goes, that call just empties the text box. At the call site, though, it looks like a line of dialogue with a missing speaker and missing text, and a reader has to know the convention to see it as "clear the text". Face(PathByCode<Cast::kVincent, 2501>()) has the same kind of problem. It builds a path and hands it to Face, when what the script means is "show Vincent's face, code 2501".

I want named steps that match those intents: ClearText() for blanking the message box, and FaceByCode<Cast, code>() for a coded face. FigureByCode<Cast, code>(Layer) already exists, so a FaceByCode form fits the naming the scripts already use. The new steps need to produce exactly what they replace. ClearText should lower to the same Say(nullptr, nullptr) step, or to an equivalent one. FaceByCode should lower to Face with the PathByCode path. I still need to check how Steps and Step are built at compile time, so that the new helpers are constexpr and fit into both the Steps(...) packs and the plain constexpr Step arrays.

I considered a broader helper that wraps the whole reset preamble in one call. It would save more characters. But the preamble varies: some scenes put Transition(0) or MarkSeen before or after it, and some have only ClearLayer, ClearText and ClearLayers without ClearScreen. Folding it into one step would force either parameters or several variants, and it would hide the ordering, which matters. Replacing only the ambiguous pieces keeps every script's sequence exactly as it is now. I also won't change Say itself, because real dialogue lines may still go through it.

Most of this is a mechanical substitution. In this file that means the reset preambles of kScr6010FirstHire, kScr6110Hire, kScr62xxFirstHireBody, kScr6310FirstHire, kScr6410Hire and kScr65xxHire, plus the pre-choice clears. The one face case here is the stone-throwing hit on Vincent with code 2501. Other scene files use the same idioms, including the arrest scenes, the demon spear scene and Julien's endings, and they should be updated at the same time so the codebase doesn't mix both forms. One thing to watch: Face(kNarrationFace) and Face(nullptr) don't go through PathByCode, so they stay as they are. Only Say calls with both arguments null become ClearText. Any Say with real content is left alone.

For edge cases, the choice-prompt clears sit right before a FigureByCode swap and Transition(0). The order of steps inside the sequence must not move, because the transition presumably picks up the figure change. Enum-based Branch and Goto targets such as HireAnswer::Resume depend on label positions, not on step counts, as far as I can tell. I should still confirm that ClearText produces exactly one step, the same as the call it replaces, in case anything indexes steps by position.

A test should check that ClearText() and Say(nullptr, nullptr) produce identical Step values, and that FaceByCode<C, N>() equals Face(PathByCode<C, N>()) for a sample cast and code. Ideally it would also compare the full compiled step sequence of one converted scene, say kScr6010FirstHire, against a snapshot taken before the conversion, which would catch any accidental reordering.